The Tranzo pass treats lines inside an ngspice `.control` … `.endc` block as netlist devices. For example, `meas` is read as a MOS transistor, and a `V1 vdd 0 9` written there would set the threshold. The whole block, through a case-insensitive `.ENDC`, should be dropped from the output and ignored for the vdd threshold.

The pass currently classifies each line by its first letter. So inside a control block, `meas tran ...` looks like an M device, and `run` and `let` probably fall through to whatever handles unknown lines. A `V1 vdd 0 9` in that block would also be taken as the supply and would change the threshold. I want the filter to track whether it is inside a block: `.control` switches that state on and `.endc` switches it off, compared without regard to case, since the test uses `.ENDC`. Every line in between is skipped, both for output and for the vdd lookup. That is cleaner than teaching the device classifier to reject each control command one by one.

The test case should pin down several things. The lines outside the block survive, so R1 and C1 come out. Nothing inside the block reaches the output. The threshold stays at the 0.5 default even though a 9 V vdd source appears inside the block. No error is reported. I still need to check how the filter handles an unterminated `.control` block.